Stream channels can only receive unicast today: the socket binds the local address and the device is aimed at that address. Multicast streaming is wanted. A controlling host should be able to aim a channel at a multicast group. A monitoring host should join the group the controller chose, so several hosts on the network, or on one machine, can receive the same stream.

Right now KvStreamChannel::Open binds localIp:localPort, and the device code writes LocalIp() into SCDA when it opens or re-aims a channel. A monitoring connection therefore only sees datagrams sent to its own address. When the controller has pointed the stream at a group, the monitor gets nothing. I want Open to take an optional group, defaulting to 0 so existing callers keep unicast. With a group, the socket sets SO_REUSEADDR and binds group:localPort, so only the group's traffic arrives and other members on this machine can share the port. It then joins with IP_ADD_MEMBERSHIP on localIp's interface. A failed join closes the socket and returns NETWORK with its own message.

I'll store the group, clear it in Close, and add Destination() returning the group if set, else the local address. The SCDA writes in OpenChannel and ReaimChannels use Destination() instead of LocalIp(). A non-controlling client reads SCDA/SCP, and if they name a multicast group with a non-zero port, it adopts them. Tests should cover two members receiving one stream, the unicast default being unchanged, and the join-failure error.